Every modal dialog in the editor repeats the same setup code. Each one sets its object name and title, removes the context-help button, and builds its own Ok/Cancel button box with object names, a default button and click wiring. This copy-paste is drifting and makes new dialogs tedious to write. I want dialog setup to live in one shared place. Existing object names, button captions, default-button behaviour and accept/reject handling must stay exactly as they are, so any automation that looks buttons up by name keeps working.

Right now the page-setup constructor, TfPageSetup, does the same setup as TSetZStep, TfChangeOffset, TfAddHandCmd, TfToolsOptions, TSettingsForm and TFChangeTool. It calls setObjectName and setWindowTitle, and it strips Qt::WindowContextHelpButtonHint. It creates a QDialogButtonBox with an accept-role button and a reject-role "Cancel" button, names both, and marks the accept button default. It connects the accept button to a dialog-specific handler and connects Cancel to QDialog::reject. The only things that vary are the dialog's object name and title, the accept caption ("Ok", "Set", "Add"), the two button object names ("bOk"/"bCancel", "bAdd"/"bCancel", "BitBtnOk"/"BitBtnCancel", "Button1"/"Button2") and the accept action. That action can be a member slot like bOkClick, plain accept(), or acOk->trigger().

So I'll add a small shared header with two free functions. SetUpDialog takes the dialog, object name and title. AddDialogButtons takes the caption, both object names and a callback, and returns the box so each caller can still place it in its own layout. A callback is the right parameter because a slot pointer can't cover acOk->trigger() or the differing member functions. Subclassing QDialog would force a base-class change on every form, which is more than this cleanup needs.

Each dialog swaps its QPushButton include for the new header. Titles keep their existing spelling, including the trailing space in "Change offset ". A test should open each dialog and check its object name and title, and confirm the help hint is cleared. It should look up both buttons by their exact names and check their captions and that accept is the default. It should also click each button to confirm the accept callback runs and Cancel rejects.